Opening a URL without waiting starts a detached thread per launch to wait for the opener and log a failure. At shutdown such a thread can still be running and may log after the program's log is gone. Helpers started this way should be collected in a way the run can stop, before the log goes, without waiting on helpers that are still running.

Today Launcher::Impl::openURLWithoutWaiting calls ChildProcess::spawn and then detaches a std::thread. That thread loops on waitpid for the one pid, retrying on EINTR, and logs a warning when the opener did not exit with status 0. Nothing ever joins these threads. When runDesktop returns and the log is torn down, an opener can still be alive, and its thread can wake and call lang::log::log too late. The mail composer and any later helper would repeat the same per-call pattern.

I want one collecting facility in ChildProcess rather than more ad hoc threads. startCollected spawns the program the way spawn does and hands an optional ended callback the wait status on the collecting thread. It returns false, and logs, if either the program or the thread cannot start, and in that case nothing runs. stopCollecting stops the thread and joins it without waiting for helpers still alive; those end unseen. It must be callable again, because the next helper restarts the thread. In runDesktop an RAII guard declared first calls stopCollecting on every exit path, including exceptions, so it runs before the log goes. The class comment should also state that a helper gets only standard input, output and error; how spawn's descriptor handling lives up to that still needs a look. Tests should pin down that the callback sees a non-zero exit, that stopCollecting returns promptly while a child sleeps, and that a later startCollected still works.